The vector command's dispatcher recognizes only its forty existing subcommands, so none of the mesh toolkit operations (where, take, assign, argsort, apply, reduce, histogram, text, byteswap) can be invoked by name. Users need these reachable as subcommands, without breaking the abbreviations that already work.

The subcommand table kSubcommands pairs forty names with their handlers and ends with a null sentinel. A static_assert pins its size at 41, counting that sentinel. The dispatcher apparently accepts unique prefixes, so any new name that shares a leading string with an existing one could make a prefix that works today ambiguous. I append the nine toolkit entries after the forty, just before the sentinel, and raise the assert to 50. I also leave a comment saying that none of these names makes a unique prefix of the forty ambiguous. The declarations come from the shared header. ArgsortCmd is still a placeholder that fails with "not built yet". The masks and tables handlers also need to exist at link time, and I still have to check that.

Appending keeps the ordering and the lookup behaviour of the forty as they are. I still need to confirm the prefix claim against the matching code rather than assume it. A test should run the shortest unique prefixes of the original forty and check that each still resolves the same way. It should also check that each new full name reaches its handler, and that argsort currently reports the syntax error. The usage text shown on a missing subcommand probably needs updating too.